Saving a converted CSV can lose data or clobber the wrong file. Today the save moves the file as read to its backup name and then writes the result; if that write fails, nothing is left under the original name. It also never checks that the file is still the one that was opened. Any 0x1A end-of-file marker, and everything after it, is not carried into the output. Empty lines halt conversion as a missing column and are reported as damaged field counts. Wanted: a save that leaves either the untouched file or the complete result, refuses a file changed since reading, writes the tail back as it was read, and treats empty lines as blank records.

Right now LoadFromFile hands the whole job to FLines.LoadFromFile and keeps nothing else about the file. SaveWithBackup calls io::RenameNoReplace to move the original to BackupFileName and then FLines.SaveToFile. If that write fails partway, the user is left with the original under the .bak name and a truncated or missing file under the real name. SaveWithoutBackup goes through io::SaveFileReplacing, which is better, but neither path checks whether someone replaced or edited the file between reading and saving. Bytes from a 0x1A on have no place in the held lines, so a save cannot reproduce them.

My plan is to read through io::TextFileReader, constructed to accept only a regular file. I take its Identity() right at opening and keep it in FIdentity. Then I load the lines from the reader and store ReadRest() in FTail. What a save writes becomes one string, OutputBytes(), made of the lines each ended with CR LF followed by FTail. All three saves pass that string to one replacing routine, SaveUserFileReplacing. It compares the identity and writes the complete new content before anything takes the original's name. It creates the backup without ever replacing an existing file. On failure it raises and leaves the file as read. It reports BackupFailed so the existing dialog flow still works. SaveWithoutBackup becomes the same call with no backup name. SaveTo uses the same replacing and leaves the pass alone. I won't patch the rename-then-write order with a temporary copy of the original. Identity checking and backup creation belong in one place, not spread over three save methods. I need to reset FIdentity and FTail before opening, so a read failure can't leave the previous file's identity or tail behind.

Empty lines come next. SplitFields on an empty line yields no fields, so ConvertRecords currently raises on FFields.Get(FAddrCol) as if a column were missing. FirstFieldCountMismatch compares every line against line 0, so a leading or trailing blank line flags the whole file as damaged. An empty line is really a record with an empty address. In ConvertRecords I'll count it in FBlankCount, advance with SetCurrent and move on, so it is written back empty. For field counts I add FieldCountReference, the first non-empty line or -1. Comparison starts there and skips empty lines, and CheckFieldCounts follows through it.

The header comments have to state all this: only regular files are read, 0x1A ends the lines and the tail is written back, empty lines are left out of field counts, and what each save guarantees on failure. The save code also needs new message texts for a kept original, a backup that was made, and a file changed since reading. Those live in the messages module and still need adding there.

Tests should pin down the following. An input of "", a converted line and "" finishes with BlankCount 2 and exact OutputBytes. The field-count reference skips a leading blank line. Most important, a save run in a forked child under RLIMIT_FSIZE at every offset up to the output size ends either as the file as read or as the whole result. The child raises the too-large-file message rather than dying from SIGXFSZ. Backup files and a file changed after reading are worth separate cases.